When a mock exam is handed in, the window records each judged answer itself. It bumps the right-answer count, appends the journal row, and shows its own once-only error when the journal cannot be written. This repeats, in a slightly different form, what the drill already does for an answer given in the drill. The two paths can drift apart, and the hand-in's ordering guarantee lives in UI code that tests can only reach through the form. Mock-exam answers should be counted and journalled exactly as drill answers are, with the same single failure notice.

Today `RecordMogiAnswer` in the form does three things itself. It calls `CountSeikai` on `Drill.ToiSeikaiTable` when the entry is right. It appends to the form's `kiroku_` unless the journal isn't writable. It raises a `MessageBox::error` guarded by `kirokuFailureTold_`. The hand-in also reads the journal through `kiroku_`: `HandInMogi` takes `kiroku_.LastSeq()` as `handInBase`, and `FinishMogiHandIn` passes `kiroku_.Entries()` to `MogiRowsRecorded`. So the journal is reached both through the form and, for drill answers, through the drill state's own kiroku, and two copies of the "count, then write, tell once" logic exist.

I'm moving that logic into the drill step as `RecordJudgedAnswer(DrillState&, const KirokuEntry&)`. It returns an optional `FileError`, the failure to tell once, as `AnswerToi` gives it. The form then only shows the failure through `ShowRecordFailure`, which keeps the wording in one place. The order stays as before: count first, then the row, because the journal decides the counts at a later start. The hand-in reads must follow the same source, so `handInBase` becomes the last entry's `seq` from `Drill.KirokuEntries()`, or 0 when there are no entries. `MogiRowsRecorded` reads from there too. Otherwise the base and the rows already written could come from a different journal view than the one being appended to. The empty case matters: I should check that 0 means "nothing before", as `LastSeq()` probably did.

Tests should pin down four things. A hand-in counts right answers and writes one row per answer. A resumed cut-short hand-in writes no row twice. An unwritable journal shows the failure only once across all of the exam's rows. The window tests also move to the shared `FixedClock` and `ShownMessages` helpers.